The test HTTP server only speaks plain HTTP on 127.0.0.1. That leaves no way to check that a client rejects a TLS certificate it cannot verify. The tests need a way to run the same local server over HTTPS with a throwaway self-signed certificate, and they should skip cleanly on machines where no certificate can be made.

Today TestServer::start hands a lifetime and a port to the worker on the server thread. The worker creates a plain QTcpServer, so every test talks unencrypted HTTP. For a refused-certificate test I need two things. The first is a self-signed certificate for 127.0.0.1. Rather than checking a fixed PEM into the tests, I shell out to the openssl program, which gives a fresh one-day RSA cert and key. The helper returns false when openssl is missing, fails or writes empty files, so callers can skip. The second is a server that encrypts. I subclass QTcpServer and override incomingConnection so it wraps each descriptor in a QSslSocket, starts server encryption and queues the socket as pending. That way the existing request parsing and routing probably stay untouched.

Both start and a new startTls funnel into a private startServer that passes the PEMs to the worker's listen. An empty certificate means plain TCP. I add httpsUrl beside the existing URL helper. A test should pin down that a client refuses this server, and that it skips when no certificate can be made.